The test that checks each fatal line of a frame comes after a result line naming the cause lists many failures that another sweep in the same suite already covers. That sweep fails every place of the frame with VK_ERROR_OUT_OF_DEVICE_MEMORY, so fence resets and command-buffer reset, begin and end failing with memory errors are checked twice. The duplication makes the list long and blurs its purpose. The list should keep only the cases the sweep cannot reach: lost device versus time-out, and non-error status codes that still leave the frame stuck.

The test EachFatalLineOfAFrameComesAfterTheResultLineNamingTheCause builds a table of NamedFailure entries. Each entry names a Vulkan function, which call of it in the measured frame to fail, the result to return, and the file and fatal message that must follow the result line. Today the table mixes two kinds of entries. Some fail a call with an out-of-memory result: vkResetFences on the render fence and on the smoke compute fence, vkResetCommandBuffer, vkBeginCommandBuffer and vkEndCommandBuffer for both the smoke compute step and the frame's own command buffer. Others use results that carry their own meaning, such as VK_ERROR_DEVICE_LOST, VK_TIMEOUT and VK_NOT_READY.

A sweep elsewhere in the suite fails every place of the frame with VK_ERROR_OUT_OF_DEVICE_MEMORY. That makes the out-of-memory entries here repeats. The begin entries use VK_ERROR_OUT_OF_HOST_MEMORY rather than device memory, but the fatal line at each place does not depend on which memory error comes back, so the sweep covers them as well. I still need to confirm that the sweep really reaches each of these call sites and checks the same ordering of result line and fatal line before I drop them. I am inferring its scope from how it is described, not from having checked it.

What the sweep cannot show is the set of results that mean something other than "this call failed." These are a lost device against a time-out on the render fence, both ending on "Failed to wait for the render fence!". They also include a time-out on the smoke compute fence, VK_NOT_READY and VK_TIMEOUT from vkAcquireNextImageKHR, which are not errors but leave nothing to signal the semaphore, and a lost device on the submits and on present. I am keeping those, plus the vkMapMemory entry with VK_ERROR_MEMORY_MAP_FAILED, since that is a distinct code on the uniform upload. I am dropping the DEVICE_LOST entry for the smoke compute fence wait. The TIMEOUT entry at that place is the one the sweep cannot stand in for, and the main fence already pins down that a lost device and a time-out share a fatal line. I will state this intent in a comment at the top of the test so the next reader knows why the table is not exhaustive.

I considered keeping the full table and deleting from the sweep instead. The sweep is the broader tool, though. It catches any new call site automatically, while this table has to be edited by hand. So the hand-written table is the right place to shrink.

With the frame's reset, begin and end entries gone, the `last` lambda has a single user, the frame's vkQueueSubmit. I will call lastOf(frame, "vkQueueSubmit") directly and remove the lambda. The comment above the helpers says the frame's own recording comes last, and it should now say the frame's own submit comes last, since the submit is the only thing still located that way. The `step` and `draw` helpers are still used for the smoke submit and the compute fence wait, so they stay.

The test should still pin down, for each remaining entry, that the result line naming the cause comes before the fatal line from the right file. In particular it should keep the cases where two different results, lost device and time-out, end on the same message, so nobody collapses them into a single generic check.